Printing a report is slower than it should be. Every working file the print writes into its own temporary folder waits for fsync before the rename, even though the same process reads it back and removes it when the print ends. A whole-meal run writes two such files per ward, so the waits add up. Settings and users' files must still be flushed to disk.

Right now WriteFileReplacing always calls ::fsync on the temporary file before closing and renaming it over the path. That is right for settings and a user's files. For a print's scratch files it only costs a few milliseconds per file and makes nothing safer, because the temporary folder and its files go away when the print ends. The report code writes through its local writeFile helper. It also writes report.cds through MemoryTable::saveToFile, which calls WriteFileReplacing itself, so that path has no way to skip the sync.

I'll add a FileSync parameter that defaults to ToDisk, so every existing caller keeps its current behaviour. When it is None, the synced flag counts as true and close errors are still reported. I have to check that errno is not read stale in that case: syncErrno is only used when synced is false, so it is fine. I'll split the serialisation out of saveToFile into savedBytes, so report.cds can go through writeFile. An empty result from savedBytes still raises the "Cannot write" error. A test should confirm that both modes still produce the right file content and permissions.